Running `--version` on drift, drift-song or drift-pack prints only the program name and version. It says nothing about the licence or about the VGA glyph table's third-party origin and its CC BY-SA terms. Each tool's version output should also carry a short licence line naming both, so users see the terms without opening the source.

Today each tool passes a single line to `set_version_flag`: "drift " followed by DRIFT_VERSION, and likewise for drift-song and drift-pack. The glyph table is borrowed under CC BY-SA 4.0, and attribution belongs where users see it. The obvious place is the version text. Pasting the sentence into three call sites would let the wording drift apart, so I keep it in one shared constant, `drift::cli::kLicenceLine`, in a small licence header. Each tool appends it after a newline. The header also has to be included in every tool that prints a version.

The drift host test currently compares `--version` output exactly against "drift " DRIFT_VERSION "\n". It should expect the version line, then the licence line, then a trailing newline. The test builds that text from the same constant, so later rewording will not break it. The drift-song test still checks the "drift-song " prefix. It should also look for the licence sentence between newlines, so that a missing line break or a mangled attribution fails loudly.